When a workbook cannot be read or written, callers only get a message string. They cannot tell a damaged file from one that is too large, encrypted, missing, locked, or not a workbook at all. So they cannot explain the failure to the user in their own words or language.

Two messages in the reader are hard-coded in Chinese, with advice aimed at end users. Errors should carry a kind that callers can branch on. Messages should be plain English descriptions of the problem.

In Workbook::read, a file sniffed as Web or Text (without a legacy extension) returns an Error that holds only the name and a Chinese sentence. That sentence also tells the user to re-save the file as .xlsx. A bad_alloc becomes a plain "not enough memory" error. None of these carry anything a caller can switch on. I'll give Error an ErrorKind as its first constructor argument. Web maps to WebPage, Text to TextFile, and out-of-memory to TooLarge. The messages become neutral English: "the file is a web page (HTML), not a workbook" and "the file is text (such as CSV), not a workbook". The advice moves to whoever presents the error. The generic std::exception catch still uses the two-argument constructor, so that constructor probably defaults to NotWorkbook.

The other paths need the same treatment. The BIFF reader's error helper becomes NotWorkbook, and its cell-limit error becomes TooLarge. Password failures become Encrypted. Missing files become Missing. On write, a failure to create or write the temp file takes its kind from errno. A failed rename maps to NoSpace or Locked. Tests should assert the kind for web_export.xls and not_a_zip.xlsx, check the new message fragments, and cover the cell limit, encrypted files, missing paths, and a write into a missing folder.